The message store window has its own Edit-menu code for Delete and Time/Date on its new-message box. The talk window is getting its own menus and needs the same two commands. Both windows should behave the same way, without keeping two copies of the logic.

Today `frmMessageStore::Delete` returns unless `text4Active()`. Otherwise it takes the text cursor and does nothing if the cursor is at the end. With no selection it extends the cursor one character forward, then removes the selected text and writes the cursor back. `TimeDate` inserts `platform::Now()` formatted with `QLocale()` in short format. `frmTalk` is gaining a menu object and will probably want the same Delete and Time/Date behaviour. Copying these blocks into it would let the two copies drift apart.

So I'm moving both operations into a small shared helper in the core UI layer that takes a `QPlainTextEdit*`. Each window keeps its own "is the box active" guard, because that check is window-specific. I'll keep the order of the checks exactly as it is. The at-end test comes before the selection test, so a selection whose cursor sits at the end of the text is left alone, as it is now.

The helper uses `QLocale::system()` instead of `QLocale()`. These differ only if the app sets a default locale somewhere, and that still needs a look.

Tests should pin down three Delete cases: with no selection it removes the next character, with a selection it removes exactly that selection, and at the end it changes nothing. Time/Date should insert the short-format stamp at the caret.